The drive selection dialog gets its folder chooser from a hidden process-wide setting. Tests replace it through a static hook, and each test must remember to clear that hook afterwards or it leaks into later tests. Nothing records which folder the chooser was opened on, so no test can check that "Browse..." starts on the chosen folder, or on the home folder when none is chosen. The dialog should be handed its folder chooser by whoever creates it. Tests should be able to supply a scripted chooser that answers with set folders and remembers every starting folder it was asked to open.

Today DriveSelectDialog keeps a static FolderPicker function object behind an anonymous-namespace accessor. setFolderPicker swaps it out. browse() calls that function when one is set and otherwise falls back to QFileDialog::getExistingDirectory with the title "Select Data Folder". The start folder is m_selectedDrive, or QDir::homePath() when that is empty. The test for this dialog installs a lambda over a shared queue of answers and resets the picker to empty in cleanup(). The shared fixture also clears it in resetProgramState and offers browseWillPick for window tests.

The trouble is that this is global mutable state the dialog reaches for on its own. Every test has to undo it, and the lambdas the tests write only return answers. They throw away the start folder they are passed, so the rule about which folder the dialog opens on goes untested. The other files point to a general move toward device doubles handed into MainWindow: a Devices bundle of num-lock key, clock, printer and folder picker, plus AboutTiming in place of a static time scale. The folder chooser should follow the same pattern instead of keeping its own static hook.

So the dialog's constructor takes a FolderPicker reference first, before parent and currentFolder, and stores it in m_folderPicker. browse() calls m_folderPicker.pickFolder(this, title, start) and passes the result through cleanFolder as before. The QFileDialog include and the static hook go away. The real chooser probably lives behind ui/FolderPicker and wraps QFileDialog. I still need to check that MainWindow, or whoever opens this dialog, passes the picker along from its Devices. I chose a reference over a pointer because the dialog is never valid without a chooser. An empty std::function default, like today's, would keep the hidden fallback alive.

In this test file the queue lambda becomes a kvdtest::ScriptedFolderPicker member. pickFolders just assigns its answers, and cleanup() resets the member to a fresh value, which is simpler than clearing a global. Every construction of DriveSelectDialog gets m_folders as its first argument, including the one that also passes nullptr and current. The double has to answer with an empty string once its answers run out, so a cancelled browse still changes nothing. It also has to append each start folder it is given to startFolders. The fixture's DeviceDoubles comment, which says the picker answers as if cancelled until given answers, fits that.

Some edge cases must keep working. The second answer in browseAddsAndSelectsFolder has a trailing slash, and cleanFolder must treat it as the same folder, so the list grows by only one entry. An empty answer must leave the list and the selection alone. Because the member is reset in cleanup(), answers left over from one test cannot reach the next.

The new check pins down the start-folder rule. After two browses from a dialog with no current folder, startFolders is exactly the home path followed by the first folder. The first browse opened on home and the second opened on the folder picked before. That exact list also shows the dialog asks the chooser once per browse, and no more.